The consistency checker's test for duplicate keys in a unique index sorts every active record by its expected key, even when the index entries it has just walked already give the records in key order. On large tables this repeats a full sort for each unique index. It should rely on the index's own order when that order can be trusted, and fall back to sorting only when it cannot. The reports must stay exactly as they are, including which record numbers are named and in what order.

Today `CheckIndexContents` walks the index, checks each entry against `expected_keys_`, and marks each record in `seen`, reporting through `report`, which counts lines. For a unique index, other than `kSysDeletedIndex`, it then gathers every non-deleted slot, runs `std::stable_sort` on them with `keys.Compare` over `key_of`, and reports neighbours whose keys compare equal. The walk already visits the records in index order, so this sort is mostly repeated work. I'll record each record number in a vector as it passes the `seen` check and reuse that order.

I can trust it only when nothing was reported during the walk, so the condition is `lines == 0`. A mismatched entry, a repeated entry or a missing record each produce a report. Even then I check the keys pairwise for non-decreasing order before I accept them. The stable sort leaves equal keys in record-number order, and the duplicate message names records in that order. So within each run of equal keys I sort by record number. That keeps messages such as "records 6 and 7" the same when the index stores 7 before 6. The runs are usually length one, so this costs almost nothing. If the order check fails, or anything was reported, I clear the vector and use the old full stable sort. Patching the partial order instead is not worth the added complexity.

One edge needs care: the catch block for a tree walk that throws. If it can leave `lines` at zero with a partly filled vector, the fast path would miss records. I need to confirm that this path reports something or otherwise rules out the shortcut. Records that land in `seen` out of range or are skipped with `continue` go through `report`, so they also force the fallback. `kSysDeletedIndex` and non-unique indexes still return before this code runs.

For the test, I'll add a damage case whose entries are all sound and in key order but hold two records with the same key. Record 7 gets record 6's key, and the leaf entries are rewritten so that record 7's entry comes before record 6's. The expected output is exactly one problem, "records 6 and 7 have the same key in a unique index". That covers the fast path, the within-run reordering, and the absence of any spurious mismatch report.